When the full-text search's database server stops answering or the connection drops, the search only shows "全文检索没有完成，请再试一次" in the status bar. Every other server call instead shows a warning box that names the server and explains the outage. The search should give that same warning. Separately, when the list holds full-text hits from all categories, the header over the article list still says it lists the current category, which is misleading.

Right now the main window's ApplicationEvents1Exception asks dmFolianta->ServerOutage(e.kind()) for the outage text and appends the "请确认数据库服务器正在运行…详细信息:" tail plus e.message() itself. ServerOutage decides between "reconnected" and "reconnect failed" by looking at acMain->Lost(). The full-text search runs on a connection of its own, though, so the main connection's Lost state is the wrong thing to ask. And when the bar's ShowHits fails, it only logs and shows the status text. I'll move the whole message into the data module as ServerOutageMessage(kind, lost, details), with the lost flag passed in. Then the exception handler and TFullTextBar::ShowFailure build identical text, each from its own connection. The handler passes dmFolianta->Connection()->Lost(). An empty result still means this is not a server outage, so there is no box. Keeping ServerOutage(kind) as a thin overload protects its other callers.

For the caption, ShowBookCount should check whether the bar is present and its shown hits span all categories, and if so say "所有类别中的全文检索结果(n)". The grid's accessible name follows the caption as before. A test should stop the full-text connection's backend process and expect the timeout warning, with the 1.5 s limit, to appear exactly once. The next search should then reconnect and find its hits without any further prompt.